The field comparison used by the fuzz checks can report two equal field values as different. It compares every non-text kind byte for byte, padding included. Comparisons should follow each kind's meaning, with floating values still matched exactly by bits, so checks stop failing spuriously.

Today `Same` first checks that both variants hold the same alternative. It then compares strings with `==` and every other kind with `memcmp` over the whole object. For plain integers that works. For a struct like `DateTime`, the whole-object `memcmp` also reads padding and any members that do not carry the value, so equal values can compare unequal. For floating values, byte comparison is what I want to keep: NaN must match itself, and +0 and -0 must stay distinct.

I am splitting by kind with `if constexpr`. Floating-point kinds keep the `memcmp`. `DateTime` is compared bitwise on `days` alone. Everything else, strings included, falls through to `value == other`. That means each remaining alternative in `FieldValue` must have an `operator==`, which I still need to confirm. A test should pin down that a NaN field equals itself, that two `DateTime` values with the same `days` compare equal, and that differing strings and integers still differ.